In printed reports, a Memo or DataField cell holding several items, such as a list of payments each on its own line, becomes hard to read once an item is too long for the column. The text wraps, and its continuation lines start at the same left edge as the next item, so the reader cannot tell where one payment ends and the next begins. Left-aligned wrapped text should instead continue slightly to the right of where its paragraph began. Every item then stands out at the column's edge. Narrow cells and cells that are not left-aligned should look as they do today.

Today TextMeasure::wrap returns a flat QStringList. wrapParagraphs normalises CR LF and CR to LF and splits on LF. A paragraph that fits the width goes in whole. Any other paragraph runs through a QTextLayout in which every line gets the full width. The caller places line i at the component's left edge at the full component width. Nothing in the returned list says whether a line opens a paragraph or carries one on, so the caller cannot indent continuations. That information has to come back from the wrapping step itself.

I plan to return a list of small records that hold the line text and a flag saying whether the line continues a paragraph. wrap gets an indent parameter, and the layout gives every line after the first width minus indent. The indent cannot be applied only at placement time. If the text were wrapped at full width and then shifted, the shifted lines would run past the right edge, so the narrower width has to shape the wrap. The cache key needs the indent too, in both equality and qHash. Otherwise a wrap made with one indent would be handed back for another. Paragraphs that fit, and the first line of a broken paragraph, keep continues false.

In the band layout, the indent is 1.5 mm, and only for left-aligned components that are at least four indents wide. Everything else gets zero, so centred and right-aligned text and narrow cells look as they do now. For continued lines the box moves right by the indent and shrinks by the same amount, which matches the width used to wrap. Empty lines are still skipped and non-wrapping kinds still produce one line. The test should lay out two CR LF-separated payments in a left-aligned cell, one long enough to wrap. The lines that start a payment should sit at 10 mm with a width of 40 mm. The continuation lines should sit at 11.5 mm with a width of 38.5 mm, and at least one continuation line must appear.